Keyboard navigation in the tree is left to the native tree-view window. The model itself answers only F2, so the arrows, Home, End and the number pad's + and - bypass it. The model's selection, focus and anchor can drift from what the window shows, and OnKeyDown handlers cannot rely on the model. Opening or closing a node by its button, a double click or hovering during a drag also goes around the model's input checks. The model should own these keys and the user's expand and collapse, and the window should only show the result.

Today `Tree::keyAction` reacts to one key: F2 with no Shift, Ctrl or Alt edits the focused node's caption. Everything else reaches the native control, which moves its own selection. The model learns of it afterwards, if at all. Expansion is the same. `setExpanded` flips `expanded_` and fires `changed(Change::Items)`. The window's expand notification calls it directly, and the hover-expand during a drag sends `TVM_EXPAND` to the window itself. Neither path checks `acceptsInput()` or runs under `runGuarded`. Expansion is also reported as an item change when it is really state. I probably want `Change::State` so a window refreshes state instead of treating an open or closed node as a new item list.

I want the model to own a fixed set of keys: F2, Up, Down, Home, End, Left, Right, Add and Subtract. I'll expose that set as a static `ownKey` so the Win32 kind can tell the window to leave those keys alone. Alt with any of them is not owned. F2 keeps its old meaning because Alt is rejected by `ownKey` and Shift or Ctrl by the F2 case.

The selection effect of a key move should match a click without the mouse's events. That argues against calling `userSelect` or `userSelectRange`, since both go through `userPicked`, which also fires mouse events. I'll lift their bodies into private `pick` and `pickRange`. The user entry points then just wrap them in `userPicked`, and `keyMove` uses them bare. `keyMove` follows the click rules:
- Shift with multi-select takes the range from the anchor, and Ctrl+Shift adds it to the selection.
- Shift with no anchor is a plain pick, with Ctrl extending it.
- Ctrl alone only moves the focus.
- No modifier picks the node alone.

Navigation needs to walk only the nodes that are shown. `nextShown` goes to the first child of an open node, otherwise to the next sibling of the node or of the nearest ancestor that has one. `previousShown` takes the previous sibling's deepest open last descendant, or else the parent, or nothing at top level. `lastShown` descends from the last root child through open nodes. Up and Down stay on the focused node at the ends, and with nothing focused they go to `first()`. Left closes an open parent, otherwise picks the parent unless the node is top level. Right opens a closed parent and moves into the first child of an open one. Plus and minus only act on nodes with children. Left and Right pick without regard to Shift, which seems right for tree navigation. `keyAction` calls `setExpanded` directly. I still need to check that the caller of `keyAction` already guards input.

I'll add a public `userSetExpanded` that ignores a null node and refused input, and otherwise sets the expansion under `runGuarded`. The window's expand notification and the drag hover then go through it. The notification follows with `updateState` in case the model refused or changed the outcome. `shown` moves to the public section. `anchorNode` and a `userRightClick(TreeNode*)` join it so the window can route right clicks through the model. For now that overload just forwards to `Control::userRightClick`.

Tests should pin down several things:
- Down through an open node's children and out of the last one to an ancestor's sibling; Down skipping a closed node's children.
- Up landing on the deepest shown descendant, and staying put at the top.
- End reaching the last shown node, and Home reaching `first()`.
- Left and Right in each of their states.
- Shift+Down extending from the anchor, and Ctrl+Shift adding to the selection.
- Ctrl+Down moving the focus but not the selection.
- Alt combinations not being owned, and Shift+F2 not editing.
- `setExpanded` reporting `Change::State`.
- `userSetExpanded` doing nothing for null or when input is refused.